On every step the CPU core's cycle engine takes the cycle state, stored as (cycle number << 8) | class, and rebuilds it into a dense (class << 3) | cycle key before it dispatches. That is wasted arithmetic on the hottest path in the emulator. The in-memory state should be held in the dense form so the step can switch on it directly. Snapshots must not change: the 60-byte state block has to keep its current stored layout, so existing snapshots still load and new ones still match the old format. Tracing, cycle description and the state accessors must report the same cycle and class as they do today.

Today the state block is simply the first 60 bytes of Cpu6502. cpuLoadStateBlock copies them straight in, and cpuGetStateBlock hands back a pointer to the struct itself. The only word it already treats specially is the cycle count, split into cycleCountLow and cycleCountHigh. The step switches on (state & 0xFF) * 8 + (state >> 8), and NEXT() adds 0x100 to move to the next cycle. cpuGetCurrentOpcode, cpuGetStateClass, cpuGetInstructionCycle, the cycle describer and the C64 and 1541 trace code all pull the fields apart with shifts and masks.

I'll change the in-memory encoding to (class << 3) | cycle. Then the switch runs on the state as it stands, and NEXT() becomes + 1. cpuGetCurrentOpcode only asks whether the cycle number is non-zero, and 0 is still the opcode fetch in both encodings, so the test becomes c->cycleState != 0. I could keep the old layout and add a lookup table at dispatch instead, but that keeps work on the hot path. Converting at the save/load boundary costs nothing per cycle.

The stored format has to stay byte-identical, so cycleState and previousCycleState must convert on the way in and on the way out. On load I copy the block as before, then read the two words with memcpy at their offsetof positions and pass them through cpuStateFromStored. On save I can no longer return the struct's own bytes. I'll give Cpu6502 a 60-byte storedBlock after cycleCount, outside the block itself. cpuGetStateBlock copies the block into it and overwrites the two words with cpuStateToStored. Reading and writing through memcpy avoids alignment and aliasing trouble. The returned pointer now stays valid only until the next call, which is probably fine for the callers, but they need a look.

The awkward edge case is a stored state whose cycle byte is 8 or more. No valid cycle matches it, but it could turn up in a damaged or hand-made snapshot, and folding it into the dense form would alias another class's cycle. I'll keep such a value as 0x8000 | stored. It hits no case in the switch, so it runs no cycle, just like any other unknown state, and it writes back unchanged on save as long as its cycle byte is below 0x80. For that reason cpuStateCycle and cpuStateClass must decode values at or above 0x8000 the old way, so that cpuDescribeCycle still reports "<unknown cycle id>" for them. The header comment about the block being saved "byte for byte" is no longer true and should name the converted words.

Tests should pin the round trip, as the static_asserts do: a normal state survives to-stored and back, the stored value 0x0910 survives from-stored and back, and cpuStateOf(2, 16) stores as 0x0210. The trace tests that set cycleState by hand need cpuStateOf so they still show the intended cycle. A save-then-load test should confirm that the returned block has the old layout for both state words.